A text ray set whose last line has no line end may have been cut inside its last number, yet the check passes it silently. A ray set with no rays gets no clear refusal either. The check should warn about a possibly cut file and refuse an empty set, and the header should document both.

Today the header promises only that checkRaySet throws the reader's Failure for a file that cannot be read or is malformed. A text file that ends without a line end still reads, because its last number parses. That number may have lost digits, so a Pass on it claims more than the check knows. I want a warning that says why the file is suspect, and I want the verdict to show the doubt: a passing result should become PassPossiblyCut, with the warning added to its reason. Failing verdicts stay as they are. The warning text belongs in the header as a constant so that tests and reports quote the same words.

A set of zero rays proves nothing, so the header should state that it throws a Failure naming the file instead of returning a verdict. The checking code's finish then takes a cut flag. Tests should pin down both cases: a cut file that would otherwise pass, and an empty set.